A grid move currently carries a bare integer `code`, and that one field means two things. For a mark it is an image code such as a segment shape, water, covered or "???". For a legend tick or untick it is a segment index. Nothing stops a caller from passing a number that is not a valid mark, and the game quietly turns such a value into covered. The wanted outcome is that a mark move can only hold a real mark value and that a legend segment is a separate, clearly named field. Tests and callers should then read as what they mean.

Today `Move` holds `kind`, `x`, `y`, `int code` and `water`. The header comment says `code` is what a grid cell gets for `Mark` and which segment turns for the legend moves, where -1 means no segment. The game side copes with the loose integer. `packMove` replaces a non-mark code with `imgCovered` through `isMarkCode`, and `applyOne` does the same before calling `markCell`. The element state has the same problem: `shownCode` and `beneath` hold image codes, and `playFields` stores the code one above its value.

The root issue is that a single int serves both as a mark and as a segment index. I want a typed `Mark` enum, declared in its own header that this one includes, for the cell mark, and a plain `int segment` for the legend. I keep them as two fields rather than a variant. `Move` is an aggregate with a defaulted `operator==`, and the factory functions build it with brace initialisation, so two fields keep that simple. Every factory other than `mark` now spells out `Mark::Covered` as the default for `placed`, and every one but the legend ticks spells out 0 for `segment`. Because default member initialisers exist, `placed` defaults to `Mark::Covered` when it is left out. Equality still compares every field, so non-mark moves always carry `Covered` and compare cleanly.

Packing keeps its one-word layout. The value in the top byte is the mark cast to int for `Mark` moves and the segment for the rest, still stored one above so that a segment of -1 survives. Unpacking has to split on kind when it writes back. One edge case needs care: a stored word from an older save whose code is not a valid `Mark` would now be cast straight into the enum. The enum values probably need to line up with the old mark codes, and load paths probably need a look. The same cast happens in `setPlayFields`.

Callers change with this. The tests switch from `imgShipSingle`, `imgWater`, `imgShipTop` and `imgQuestion` to `Mark::Single`, `Water`, `Top` and `Segment`, and they use `cell.ship` where they used `shipCode`. The old loop that fed arbitrary codes starting at 20 becomes explicit shapes. Tests should check that pack and unpack round-trip both a mark move and a tick that names segment -1, that saved play reloads with the same revealed state, and that undo and replay through the snapshot still match.